The fault-injection tests each build their setup through a fixture that takes bare positional arguments. A call such as agent(100, 200) or agent(100, 500, true, {...}) does not say what the numbers mean. On top of that, every test pulls in its own mix of helper headers, and the privilege skip lives outside the fixture. What is wanted is one shared whole-process harness that all these tests use, where each agent run says by name what it sets. The goal is that the tests read plainly and stay consistent as more process-level scenarios are added.

Today this station-failover test builds a FaultPlant from its test name. It includes FaultPlant.h and support/Poll.h by hand. It starts the agent with f.agent(100, 200), two bare ints for the tick and the link wait. It also calls the static helpers FaultPlant::codes and FaultPlant::codesOf to make batches of alarm codes and to read back what a station received. The kill test and the database test follow the same pattern. In the database test it gets worse: f.agent(100, 500, true, {"VORNNET_DB_WAIT_MS=5000"}) hides an "unprivileged" flag and an environment list behind position alone.

The shared harness, ProcessHarness in support/ProcessHarness.h, takes a HarnessOptions and an AgentRun, both with designated initialisers. That header already brings in Poll.h, Station.h, TestPlant.h and the rest, so this file needs only the one include.

The fixture becomes ProcessHarness f({.test = "..."}). The agent call becomes f.agent({.tickMs = 100, .linkWaitMs = 200}). I keep the values as they are, since the failover timing (the 300ms mode-poll pauses, the 15s and 30s waits) is tuned around them. The fields I leave out fall back to the AgentRun defaults: trace and unattended are on, and unprivileged is off. I still need to confirm that FaultPlant gave those same values when called with two arguments, or this test's behaviour changes quietly.

I considered keeping FaultPlant as a thin alias, but a single name across all three tests is clearer. The static helpers move across as ProcessHarness::codes and ProcessHarness::codesOf and keep their signatures. Members this test uses, such as point, addAlarms, waitPosition and positionId, and likely random, should keep the same shape on the new type. I still need to check that before I drop FaultPlant.h.

In the database test, the Unprivileged::possible() guard becomes f.unprivilegedSkip(), called after the harness is built. The verification is the existing assertions passing unchanged: alarms held in order across primary, A and B, each delivered by the station that came back up. If they pass, the rename and the named arguments have not moved any timing.